Upload records, stale-file checks and the gallery upload only work with a plain FTP connection today, because they take the FTP client type directly. We want them to work with any remote connection that offers the same login settings, folder changes, listings and transfers. That way other kinds of servers can share the same change detection, record keys and stale-file cleanup. Behaviour for FTP users must stay exactly as it is.

In this file, UploadRecordKey::of, remoteEntrySizes and findChangedEntries all take an FTPClient. They use only general operations on it: host(), port(), username(), setTransferType with TransferType::Binary, listDetails, folder changes, and passing the client to readRemoteRows. None of that is specific to FTP. The connection settings and the TransferType enum are moving up from FTPClient into a RemoteClient base class, which FTPClient now derives from. So the fix here is to depend on the base. I change the include to the remote client header, switch the parameter types, and qualify the enum as RemoteClient::TransferType::Binary. Keeping FTPClient and only adding overloads would double every entry point. Templating these functions would drag their bodies into headers. A plain base reference is simpler and works, since callers passing an FTPClient still bind to it.

The header of this file needs the same forward declaration and signature changes. The same goes for stalefiles and galleryupload, including the transfer thread's unique_ptr and the work signal connection, which now have to live on RemoteClient. Whether readRemoteRows in remotelisting accepts a RemoteClient still needs a look. The record key must stay the same: lowercased host, port, username and base folder. That way existing record file names still match. A test should build a key from an FTPClient through the base reference and check that fileName() does not change. It should also run findChangedEntries against a fake RemoteClient, to show that no FTP-only call is left.